Two slot-save tests each spell out the same seven-step round trip: go to the main menu, check the park is gone, rescan the save slots, check the count, and load an entry. Each step's failure should say which step went wrong. The copies should be collapsed into one shared test-harness step that reports this, so new save/load tests stay short and consistent.

Today each test drives the round trip inline. It calls harness.SelectScreen(Game::kMainMenuScreen), asserts g_pWorld is null, calls game.ScanSaveGames(), asserts GetSaveGameCount(), then calls RequestLoad and LoadGame and asserts g_pWorld is non-null. I want this in GameHarness next to SelectScreen and EnterPark. Plain ASSERT macros only return from the void function they sit in, so a void helper would need ASSERT_NO_FATAL_FAILURE at every call. Instead I'll return ::testing::AssertionResult, so callers write ASSERT_TRUE(harness.LoadFromMainMenu(0, 1)) and still stop on failure. The helper needs world/World.h for g_pWorld.

Each failure message should name its stage: the park still up, the wrong slot count (showing the actual count), or no park from the given entry. The expected count stays a parameter, so tests with more slots can use the helper too. Both existing callers should keep their meaning when switched over, with entry 0 and one listed slot.